The settings dialogs and the repetitive-dive dialog each build their own Help button. Each copy carries the same handler, which forwards a help-contents request to the main window. The duplicates can drift apart, and nothing tests that clicking Help actually reaches the main window. I want one shared Help button that behaves the same everywhere, with a test that proves the click is forwarded.

Right now CSettingsDlg::NewButtonRow creates a wxButton with wxID_HELP and the label "&Help". Its lambda looks up wxTheApp->GetTopWindow() and, if that exists, sends a wxEVT_MENU event with ToCommandWindowId(ID_HELP_CONTENTS) to the main window's event handler. The comment explains why: the help book belongs to the program, and its window outlives the dialog. CRepetitiveDiveDlg has the same block word for word. I'll move it into one helper, NewHelpButton(parent), in a dialogs/ui header. Both dialogs then add the returned button to their sizers, and they no longer need the wx/app.h and command_ids.h includes. Any other dialog with its own Help lambda probably wants the same switch, but I still need to check for those. A helper function suits this better than a wxButton subclass, because the behaviour is just a binding.

The test should pin down the button's id (wxID_HELP) and label ("&Help"). It should bind a wxEVT_MENU handler for ID_HELP_CONTENTS on a frame that is set as the top window. Then it simulates a click and checks the handler runs exactly once. The dialog should close before the count is checked, to reflect that the main window outlives the dialog. The test should also reset the top window afterwards. The null-top-window guard has to stay.